The MCP server answers some notifications it should stay silent on: a client that sends notifications/cancelled gets a "Method not found" error back, and it does not support ping at all. Any notification, with or without an id, should get no reply. Ping should return an empty result so that clients checking liveness keep working.

Today the envelope handling stays silent only for notifications/initialized, whether or not the line carries an id. Every other method it does not know gets -32601 "Method not found". An id-less notifications/cancelled therefore gets that error with a null id. The fix is probably to treat the whole "notifications/" prefix as something that never gets a reply, instead of adding names one at a time. Clients also send notifications/roots/list_changed, and other notifications will come, so a fixed list would miss them. The match has to include the slash, so that a method literally named "notifications" still gets "Method not found" with its id echoed. Other unknown id-less requests such as resources/list should keep getting the null-id error, since only notifications are exempt. Ping needs a handler that returns an empty result object and ignores any params.

The table test should pin down each of these cases. It should check cancelled with params and no id, list_changed with an id, ping with a numeric id and with a string id plus params, resources/list without an id, and the bare "notifications" method, while the existing case-sensitivity check on "Initialize" stays as it is.